Opening a MIDI file reads every event and then walks the whole song a second time, just to give each event its time in milliseconds once the time map is built. Large files pay for this twice. Because tempos and time signatures can only come from track 0, times could be given to events while they are read, and only be recomputed where that is unsafe. The result has to be identical to what the time map produces today, for every event and for the song length. It also has to stay identical when later steps add or remove events.

Today the reader parses each track, tracks the song's length in a local `maxPos` inside the track loop, and writes it back to `s_.MaxSongPosition` at the end of each track. Nothing about milliseconds happens here. Later, `BuildTimeMap` builds the zones and computes every event's `TimePosition` on a separate pass. `DeleteDrumBankSelect` may drop an event after reading, and the opening code may also remove Prompta data or insert and delete controller 32. All of this happens before the time map runs, so today's times cannot go stale.

Tempos and signatures live in track 0. Once track 0 is read, the zones are known, except where the last zone ends: that is the end marker after `MaxSongPosition`, and the song's length keeps growing as later tracks are read. So after track 0, and only when a `StampedTimes` is handed in, I plan the zones with the merge part of `SetTimeZones` and the accumulation of zone start times. I split those into a shared `MergeZones`/`AccumulateTimes` so that both paths agree. A `TickClock` over those zones turns ticks into milliseconds with integer arithmetic that matches the double product rounded half to even. Track 0's events and those already in track `n_` are stamped at once. Every later event is stamped in `Append` as it is built, which therefore stops being static.

There are several edge cases. An event whose tick lies past the length known so far may end up past the song's end, where the final zone starts. Its time has to be taken again later, so I record it in `Late` instead of folding it into `SongLength`. A time above `INT32_MAX` must not be stored: stamping simply turns off, and the time map then does the work as it does today. To make the length correct across tracks, the local `maxPos` becomes a member `maxPos_`, fed through one helper `Counts`. The counting rule has to stay exactly what it was. Counted are channel events, SysEx, system bytes F8–FC, and meta events below 0x2F, all only before End of Track. I just move that logic into `Counts` and do not change it.

I considered letting the time map always recompute and skip nothing, but that keeps the second pass. Stamping in the reader and keeping a `Valid` flag is cheap, and the flag gives a clean fallback. `Valid` is set from `stamping_` at the end of `Parse`. Any step that adds or removes events clears it where the stamped times might no longer hold. That covers Prompta removal, the controller-32 steps, and `DeleteDrumBankSelect` when the removed event might have carried the latest time: its `TimePosition` is at or past `SongLength`, or it is in `Late`. Removing an earlier event leaves the remaining times right, so the flag can stay.

Several signatures have to change. `ParseMidiData`, `CompleteMidiData`, `ReadMidiData` and `DeleteDrumBankSelect` take an optional `StampedTimes*`, and `Complete` passes it on. The opening path creates a `StampedTimes` and hands it on to `BuildTimeMap`. The time-map side still needs to use `Zones`, `Late`, `SongLength` and `Valid` to skip the walk where the values hold. `ToInt32` gains an `int64_t` overload for the integer times.

Tests should read each song twice, with and without stamping, and compare every event's `TimePosition` plus `SongLength`. That comparison is worth putting into the existing `Timed` helper so every time-map test checks it. Separately, `TickClock::Scaled` should be pinned against the double product across tempos, time bases, practice speeds and tick counts. That includes exact halves such as 0.5 ms × 3 rounding to 2 and × 5 rounding to 2. Further tests should cover events after an End of Track and tempos after the last note.